The calculator that floats beside the course exercises cannot be used well by keyboard or screen-reader users. When it opens it takes the keyboard away from the exercise, so the learner has to click back before answering. With Tab the focus moves through its keys in no sensible order. The sign keys (/, +, X, -, =, the comma, %, C, CE) have captions that a screen reader reads as punctuation or as nothing at all. The calculator should open without taking the keyboard and should tab row by row. Every key should have a spoken French name, so that it can be operated without the mouse or the eyes.

Today the calculator's constructor makes the window borderless and always on top, then builds its keys with the touche helper. Each key carries only its caption: "/", "+", "X", "-", "=", ",", "%" and the clear keys. A screen reader reading those either says nothing useful or spells a glyph. The accessibility test in the project is gaining a check that fails on any keyboard-reachable control whose name has no letter or digit. Under that check, all of these keys but X and the clear keys, whose captions hold letters, fail. The Tab order follows creation order, which is by array index, not by where the keys sit on the face. And showing the calculator activates it, so focus leaves the exercise the learner is working in.

For focus, I set the form to show without activation. Form now supports this: Show() hands activation back to the window that was active when withoutActivation_ is on, unless the system itself is activating the calculator. That is better than re-focusing the exercise by hand after each Accompagner call, because it covers every path that shows the calculator. The learner still reaches the calculator deliberately, by clicking it or through the window manager. The system-activation path is there so that such a switch is not undone.

For names, I keep a small table of French names parallel to kOperateurs: "divisé par", "plus", "fois", "moins", "égal". I apply each one with plat::SetAccessibleName as the operator keys are built. Decimal, Percent, Cancel and CancelEntry get theirs after all the keys are built. Using the table keeps the index pairing with kOperateurs explicit. The names need QString::fromUtf8 because of the accents. I leave the digit keys alone, since their captions already say enough. For Tab, I pass plat::SetTabOrder the keys in the order they stand, row by row: 7 8 9 C CE, 4 5 6 + -, 1 2 3 X /, 0 , = %. I should check that sequence against the kCol and kLigne placements, so it does not drift from the layout.

There is also something to remove. The calculator overrides changeEvent with a QTimer::singleShot that restores it when the window manager minimises it. Form now does this generically for any loaded window without a minimise box, and it also restores the main window. The local override is therefore redundant, and it could fight the base class's queued restore. I drop it and the QTimer include. The base covers the calculator only if its border style and missing minimise box meet the base condition. With setBorderStyle(0) that seems to hold, but it deserves a quick look.

Tests should pin down three things. The accessibility walk over the courses and their calculator must report no nameless focusable control. A Tab walk from 7 must visit the keys in face order and wrap. Opening the calculator while an exercise window is active must leave that window active and its focused box still receiving typed keys. A further check is worth adding: minimising the calculator through the window manager must bring it and the main window back.